Three tests in the Flux2Dialogs suite each repeat the same eight-line setup: show the main dialog, arrange for the node dialog to select the first port and press OK when it opens, open that node's dialog, queue an answer for the message box that follows, and end the main dialog as Esc would. The copies differ only in the node number and the queued answer. A change to how a test stores a change and closes the dialog has to be made three times, and a mismatch between copies would be easy to miss. The tests should say what they do once, with the same behaviour as now.

Today RestartAnswersAndModes, AUserWhoMayNotRestartTheDriverIsToldWhatToRun and AFailedRestartIsShownWithWhatSystemctlSaid each build a CFlux2Dlg and then run the same sequence by hand. They call show(), then register a callback through when_node_dialog_opens that calls port_list()->setCurrentIndex(0) and clicks ok_button(). Next they call open_node_dialog with a node (7, 2 or 3), push an Answer onto boxes_, and call reject(). The only inputs that vary are the node and the answer: c.answer in the first test and Answer::yes in the other two. The first copy also carries a comment that Esc and the window's close button end the dialog the same way, which is worth keeping near the shared code.

I plan to add a member function on the fixture, change_and_end(dlg, node, answer). It has to be a member and not static because it uses boxes_. when_node_dialog_opens is already static on the fixture, so the new function can call it directly. I'm keeping the dialog's construction in each test instead of building it inside the helper. The tests read texts() and commands_ after the call, and the third test also reads a file that the restart writes. Keeping the CFlux2Dlg in the caller's scope keeps the object alive for those checks, and each test still controls its own env_ setup, boxes_.clear() and, in the first two, commands_.clear() before construction. I'm renaming the lambda parameter to node_dlg so it does not shadow the int node argument.

The order of calls matters and must stay exactly as it is. The callback has to be registered before open_node_dialog, because that call probably blocks while the node dialog runs modally. The answer has to be queued after the node dialog closes and before reject(), so that it goes to the box that reject() raises and not to anything the node dialog shows.

No new test is needed. The three existing tests keep their assertions unchanged: one box text containing the expected phrase, the expected commands, and the recorded systemctl arguments. Their passing exactly as before is the check that the helper reproduces the inlined steps.